The node handle is meant to hold shared state only, yet starting the node is still a member of it. That member, OlvekNode::run, drags coroutine and error headers into the node header, so everything that includes the node header pays for them. Running the node should live with its own concern, beside status, broadcasting and chain changes. The integration test harness that starts real nodes has to keep working against the new entry point.

At present the test harness's RunningNode spawns node_.run() on its io_context. The completion handler sets the ended promise and fails the listening promise with "run() ended: " plus the error text. Three of its comments also refer to run(). Once running moves out of the handle into a free run_node in node/run/node_run.h, this file no longer compiles. So it needs that include, and the spawn becomes run_node(node_). The new function takes the OlvekNode by value; the old member copied *this inside instead. Copying the handle shares the underlying state, so passing node_ by value keeps the same behaviour. Nothing needs to outlive the call the way a borrowed this did.

I'm keeping the rest of the harness as it is: the captured stderr, the shared listening promise and the ended future. Only the names in the strings and comments change, to "run_node ended: " and to the comments about what run_node ended with. That keeps the messages accurate if a test sees a node that failed to start. The other harness and the CLI change in the same way, and the CLI's local helper gets a new name so it does not clash with run_node. The existing tests should still pin down two things: a node reports its listening address through on_listening, and a node that cannot listen surfaces its IoError through ended().